A project file that is cut short in the middle can still open today, as long as the cut lands where a line is due. The reader quietly takes whatever bytes are left. A design saved with user film sheets, for example, can lose its tail inside the line that closes the texture list and still load as if nothing were wrong, replacing the open design with a broken one. Wanted: a file that ends where it may not end, or inside a line, is reported as damaged and changes nothing. A file cut at a point where it is allowed to end still opens.

Today LineSource::Next reads whatever is left at the end of the data. In UTF-16 form it returns nullopt when fewer than two bytes remain. Otherwise it reads up to a line feed or to the end, and if no line feed is found it chops the last character. In 8-bit form it returns nullopt at the end and otherwise takes the bytes up to a '\n' or up to the end. So a truncated line reads as a shorter value, and a missing value reads as nothing. Probe just rewinds on a mismatch. Nothing tells apart "the file may end here" from "the file was cut here".

I will give the source a whole-lines-only mode. In that mode, a read where the file has ended throws EDamagedProject, and so does a line with no line feed of its own. The tricky part is what "ended" means. A UTF-16 file leaves a trailing 0x0A byte after its last line. When a padding byte is added to make the length even, that byte and the 0x0A read together as the unit U+0A0A. In an 8-bit stream, the padded last byte ends no line. So AtFileEnd treats these leftovers as the end, and the 8-bit path counts a line ended only by the padded byte as cut short.

Probe returns false at the file end instead of reading, so the optional blocks (such as "<UserMultiFact>") stay optional. Code that builds a source of the other form over the same reader must keep both flags, which is why InForm copies them. The callers that now make a fresh LineSource need to switch to it. ReadGuarded turns the mode on and sets the padding it is given. The body turns it off where the file may end anywhere, at the corner block. ReadSeamMode has to check AtFileEnd first.

A test should cut a user-sheets design inside the "</AutoMultiFact>" line and expect one damage message, with the open document, title and recent files unchanged. Cut right after that line, the file should open without its sheets.